Generating a remittance file is slower than it should be, because the base bank class's protest-instruction field allocates several temporary strings for every title. The two instruction codes, the day count and the joined result are each built as separate strings, even though the whole field is only four characters. I want this field to produce exactly the same text and raise the same errors as today, without the per-title heap work in the ordinary cases. It is computed once per title, so large files pay this cost thousands of times.

Today `TBolBancoClass::DefineInstrucoesProtesto` runs the trimmed `Instrucao1` and `Instrucao2` through `FormatarCodigo` with width 2, which zero-fills on the left via `PadLeft` and presumably refuses anything too long. It then picks one of four results. If there is a protest date after the due date, it returns the first code, with "00" replaced by "06", followed by the day difference from `FormatarNumero`. If the movement code is "31", it returns "9999". If there is a write-off date after the due date, it returns the second code followed by that day difference. Otherwise it returns both codes. Each path builds at least two or three temporary `std::string`s, and every path but the "9999" one a concatenation, although the answer is four characters.

Most codes are one or two plain characters, so I zero-fill them straight into a two-character stack buffer and hand back a `string_view`. I do that only when the code is at most two characters and every character is printable ASCII (32 to 126). Anything else, whether too long or containing bytes outside ASCII, goes through `FormatarCodigo` as before, into a caller-owned string. That way padding and the refusal message stay exactly what they are now. I am not confident `PadLeft` counts bytes for non-ASCII text, so it is probably safer not to reproduce it there. For the days I want a `FormatarNumero` form that writes two digits into a buffer. Whether that overload exists needs a look; if it does not, it has to be added next to the string version with the same range check and message. The final join reserves the two parts' size, which fits in the small-string buffer, and appends.

I keep both codes formatted up front, before any branch, as the current code does. That matters for errors: a bad `Instrucao2` still raises even when the protest branch or the "9999" branch would be taken. The "00" to "06" substitution becomes a `string_view` comparison against the padded first code, so a single "0" or an empty instruction still becomes "06", as before.

Subclasses such as Itaú override `DefineInstrucoesProtesto`, so they are untouched by this. The other bank files are moving the same way, towards views and buffers in the remittance path. This helper fits that pattern rather than calling for any caching.

Tests should pin the exact output for an empty code ("00"), one character ("0" plus the character), two characters, and "0"/"00" turning into "06" under a protest date. They should also cover a three-character code and a non-ASCII code, expecting whatever `FormatarCodigo` gives or raises today. The remaining cases are protest and write-off day counts, the "31" movement giving "9999", and an invalid `Instrucao2` still raising when a protest date is present. A day count outside two digits should raise the same error as before.